When a WHERE condition compares a column with an uncorrelated scalar subquery, the plan we produce places that subquery wrongly. Today it either runs ahead of the whole statement at the top level or sits under a separate FILTER step. Oracle shows it differently. When the block reads a single table, the subquery hangs below the step that applies its condition. That is the index step when the condition is on the index key, and the table or index read otherwise. The condition appears as that step's access or filter predicate, and the step's rows and cost account for it. Plans should match Oracle's shape here.

Right now placeSubqueries sends a subquery into one of three places. A correlated one, or one that drives a loop, is handled specially. An uncorrelated scalar subquery at the root scope goes into m_leading and runs once before the main row source. Everything else becomes a FILTER over the block. The WHERE condition that holds the subquery still sits among the block's unattached conditions, so it lands on the FILTER or above. Nothing connects the SQLite subquery lines to the predicate that contains them. That link is what I need to place the subquery under the right step.

To make the link, each Predicate that holds a subquery records the numbers of the first block of each of its subqueries, in subqueryBlocks. The mapped subquery step carries a queryBlock of "SEL$n". conditionHolding(block, queryBlock) then walks the block's predicates of the same clause and returns the one whose recorded number matches. I'd rather match the subquery to its WHERE condition by number than guess by text or by order, because several subqueries can sit in one WHERE. In placeSubqueries, an uncorrelated scalar subquery with a holding condition goes into a new pushed list before the m_leading branch gets a chance.

pushSubqueries then decides where each one goes. I push only when there is exactly one loop over a plain TableAccess node. It must not be a hash loop, there must be no other filters, and the read must be TABLE ACCESS or INDEX. In every other case, such as a join, or subqueries that already need a per-row FILTER, the pushed steps are appended to filters and their conditions stay in `conditions`. This is the safe fallback. When the condition is Equal, Range or Between on the loop's own table, names a lookup key column, and an index step exists, the condition text becomes the index's access predicate. Otherwise it becomes a filter predicate on the table step and rows are scaled by its selectivity. The subquery's cost is added down the first-child chain from the top to the target. Then the subquery becomes a child of the target, and the condition is removed from `conditions` so it isn't printed twice.

Edge cases are an empty queryBlock, blocks with no facts, and a subquery inside a set operation, where firstBlockOf takes the leftmost operand. Tests should cover these plans. An indexed key equality against a scalar subquery should give an index range scan with the subquery below it and an access predicate. A non-key column should give a table access full with a filter predicate and the subquery as its child. A two-table join should keep the FILTER. Each should also check that the costs include the subquery.